A malformed or out-of-range --region is only reported after the screen has been grabbed. On Wayland the portal may first ask the person to approve the screenshot, so they answer a dialog for nothing. Such a region should be refused up front with a usage error. A region that is off only by fractional-scale rounding must still be accepted. Qt's own startup messages should go to the command's error stream.

Today runCaptureCommand builds the application and resolves the capture method. It refuses early only when X11 is chosen and no display is reachable. The region itself waits for the check against the grabbed picture, so the portal round-trip, and possibly a prompt, happens before a typo is caught. parseRegion can now take an optional desktop size, and desktopSizeFromScreens reports the desktop from Qt's screens along with a slack. The slack is the largest ceiling of any fractional device pixel ratio. So I can check once the Qt application exists and before any grab. I parse against the exact desktop to get the problem text. If that fails but the region fits within the desktop plus the slack, I return nothing and let the picture check decide, since rounding at a fractional scale can make Qt's screen geometry a pixel or two smaller than the real picture. When no screens are known, only the form and the zero width/height check apply. A real problem goes through report with the "quillory: " prefix and kExitUsage.

I also route Qt's logging into err for the whole command, placed first so that messages printed while the application starts, such as "XDG_RUNTIME_DIR not set", land there too. Tests should pin three things. A malformed or zero-sized region exits with kExitUsage before any grab or portal call. A region just past the desktop, within the slack at a fractional scale, is not refused early. With no known desktop size, the message carries no desktop size.